Two behaviours of the plug-in are checked only by standalone tests that sit apart from the host-driven runs. One is that parameter changes sent with no audio (a host flushing while stopped), or placed at a block's very end, take effect before the next audio. The other is that the host thread gets its own floating-point mode back. The flush test runs with default controls at a single block size. The floating-point test calls process directly rather than going through the host's callback path. I want both behaviours checked inside the existing host runs that already compare output bit-for-bit at every block size.

The bit-for-bit test, OutputAndMetersAreTheEnginesBitForBitAsControlsChange, currently applies two batches of changes, atStart and halfWay. Each batch is set and then followed by kSampleRate / 8 frames of audio. Separately, ChangesOfAFlushAndPastTheBlockEndApplyBeforeTheNextAudio drives a LockstepRun in fixed 64-frame blocks. It sends Ratio and Input Gain in a zero-frame call and Output Gain at offset 64 of a 64-frame block, then checks the values and the lockstep comparison. TheHostThreadKeepsItsFloatingPointMode sets three MXCSR modes, calls plugin->process on input of 1.0e-30f (small but not denormal), and compares the control bits afterwards. That last test never goes through whatever the host fixture does around a callback, so it says little about what a real host thread sees.

The flush and end-of-block cases belong in the bit-for-bit test, because that test already covers every block size, out-of-range values and a disconnected side chain. I will split the first half so it stops one block short: process kSampleRate / 8 - blockFrames frames, then set Output Gain to -30.0 at offset blockFrames, which is exactly the block's end. Then I process that one block, apply halfWay, and make a processBlock(0) call so those changes arrive without audio. After that comes the second kSampleRate / 8. The total frame count is the same as before: kSampleRate / 8 - blockFrames, plus blockFrames, plus 0, plus kSampleRate / 8.

Afterwards I expect parameterValue(kParamOutputGain) to be -30.0 and kParamRatio to be 4.0. The Ratio check assumes halfWay sets Ratio to 4.0. The Output Gain check assumes halfWay does not touch Output Gain, since otherwise the later value would win. I need to confirm both against the halfWay list. The existing checks still pin the audio: no stderr faults, no failed blocks, no differing samples. The comment above the test needs a sentence saying the half-way changes now come in a call without audio and that a last change lands at the block's end.

For the floating-point mode, the automation test is the natural home. It already reloads the plug-in per block size, and random sizes run many callbacks. I want code to run on the host thread as each audio callback is entered and left. The plugin's enterAudioCallback and leaveAudioCallback hooks do that; I need to check they exist in the fixture, and add them if not. On entry I set MXCSR to 0x1f80, which leaves denormal flushing off. On exit I check that the register, masked with ~0x3f so exception flags raised by the wrappers' own arithmetic are ignored, is 0x1f80 again. I accumulate the result in a static bool, reset per block size, so capture-less lambdas can write to it. This stays under the same __SSE__ / _M_X64 guard as before.

The cost is that only one host mode is tried instead of three. What I gain is that every callback is checked on the path a host actually takes, at every block size. The case it must catch is the engine's denormal flushing leaking out to the host thread.

Once both behaviours live in the larger tests, I remove the two standalone tests. The guarded block that wraps the earlier tool test keeps its own #endif. The automation test's comment should say the host thread enters every callback without flushing denormals and must leave it that way, while the engine flushes them as it runs. I will add an EXPECT_TRUE on the flag with a message saying the host's floating-point mode changed.